The report writer and the page export each decide on their own which listings a run covers: either a chosen subset with out-of-range indices dropped, or all of them. Both should follow one shared rule so that they cannot drift apart.

Today WriteReport builds its 1-based ordinals in two branches. When chosenListings is set, it keeps each index i with 0 ≤ i < ListingCount, in the given order, and pushes i + 1. Otherwise, when allListings is set, it fills 1..ListingCount, clamping a negative count to zero. ExportPages repeats the same filter on 0-based indices. One copy of that filter can be fixed while the other is missed. So I am moving the rule into one function in the listing-document code. It takes the optional chosen list and a count and returns 0-based indices. The report then adds one to each index. Adding one in place is simpler than giving the helper an offset parameter. The export gains the max(count, 0) guard it lacked.

The order of the checks stays the same. A chosen list, even an empty one, still wins over allListings. If neither flag is set, the code still falls through to shownListingNumber. Tests should cover:
- a chosen list mixing negative, too-large and repeated indices;
- allListings with a zero or negative count;
- the shown-listing fallback.